The chart window carries its own code for saving its picture to a file (BMP, PNG or SVG), copying it to the clipboard as a bitmap or as SVG, choosing a background colour, remembering the save folder, and opening its popup menu from the mouse or keyboard. Other picture windows are coming, probably plots for the new multi-objective work, and they need exactly the same behaviour. Copying it again would let the copies drift apart. Make that behaviour shared so every picture window saves, copies and opens its menu the same way. The chart window's menu, output and results must not change.

Today `TForm1` derives straight from `QWidget` and owns everything about its picture. It keeps `m_background` and `m_folder`. It builds the "Save to file" item and the "Copy to clipboard as" submenu with Bitmap and Metafile. `Savetofile1Click` runs a `QFileDialog` with BMP, PNG and SVG filters and keeps the default suffix in step with the chosen filter. `savePicture` writes SVG through `QSaveFile` and anything else through `writeImage`, which picks PNG or BMP from the extension. The class also handles the context menu, the Menu key and Shift+F10 itself. None of this depends on the chart. The only chart-specific parts are `bitmap()`, which is the painted window less its one-pixel frame, and what gets drawn into the SVG.

My plan is to move all of this into a `PictureWindow` base and have `TForm1` derive from it. The base asks its subclass for two things: `bitmap()` and `svgDocument()`, both made virtual and overridden here. I thought about a free helper that any window could call, but the event handlers, the background state and the dialog folder all live on the widget. Inheritance keeps them in one place, and the overrides mark exactly what a new window has to supply. `addPictureItems(PopupMenu1, this)` lets the chart keep its own menu and place the shared items at the top, followed by a separator and the chart's own options. `TForm1` keeps `writeImageFile` for `saveBitmap` and `drawSvg` for `svgDocument`, so the chart no longer deals with `QBuffer` or `QSvgGenerator` itself. The chart's SVG still calls `paintChart` over `rect()`, with no background fill.

Some details must survive the move. The image has to be captured before the file dialog opens, or the dialog can cover the window. A name typed without an extension has to take the suffix of the selected filter before the overwrite question is asked. SVG output must be all-or-nothing, so a failed write leaves the old file in place. A failure still shows "Cannot write the picture to %1". The clipboard bitmap must skip a null image, which happens when the window is smaller than 3 x 3. The SVG must still go on the clipboard as "image/svg+xml". The keyboard route opens the menu at the window's centre, and only if it is not already showing. I need to check how the base finds this window's menu for the keyboard route, since the menu is still created in `buildMenu` and held in `PopupMenu1`.

`paintWindow` now takes its fill from the base's `backgroundColour()`. The background-colour handler `Backgroundcolor1Click` goes away here. I should confirm that the menu's background-colour item is now built and wired by the base, so it still repaints the window.

Several callers need checking. Anything that calls `setDialogFolder`, `setBackgroundColour`, `savePicture` or the removed click handlers on `TForm1` must find them on the base with the same meaning. That probably includes the main window that creates chart windows, and the tests. The header drops its forward declaration of `DialogFolder` and includes the base's header instead. The base's source file and the SVG module dependency also have to be added to the build.

The tests should pin down that `bitmap()` is (width − 2) × (height − 2) and null below 3 × 3. `saveBitmap` should write PNG for ".png" in any case and BMP otherwise. Saving to ".svg" should produce a document with no background. The clipboard should hold an image for Bitmap and "image/svg+xml" for Metafile. Shift+F10 and the Menu key should open the popup. The chart's option items should remain after the shared ones, with their check marks still set by `PopupMenu1Popup`.